When a game-end signal reaches dovrik twice at once, the second copy is treated as a second request and kills the process on the spot. This happens with timeout, which signals dovrik and then its process group. The game should end cleanly instead. Also, a signal sent while a Lua os.execute command runs is lost today. It should end the game once the command returns.

Today CatchEndSignals keeps the first end signal and runs on_first. Any later one writes a line to standard error and ends the process with 128 + its number. So when one signal is delivered twice, the process dies before the orderly shutdown can run. This happens when timeout sends SIGTERM to dovrik and then to its group, or when a copy arrives while the first is being taken. I'll note the first signal's time on the monotonic clock inside the handler, using clock_gettime because a handler may call it. A later signal that is the same signal and comes within kSameEndSignalSeconds is then ignored. A different signal, or the same one after that window, still ends the process at once. The constant goes in the header so the handler and the comment share it.

The second problem is os.execute, which probably uses system(). system() ignores SIGINT while the child runs, so a SIGINT sent to dovrik alone is dropped. I'll add RunShellCommand. It posix_spawns /bin/sh -c and waits with waitpid, retrying on EINTR, so the handlers stay installed. It mirrors system(): with no command it reports whether a shell is there; a shell that cannot be run reads as exit 127; a failed start gives -1. LuaExecute then overrides os.execute. Tests should pin down two things. A command that signals its parent ends the game after the command returns. The same signal sent twice at once ends the game as if it were one.